A three-point pump curve whose fitted exponent comes out below 1 is rejected today with "the three points give a head falling from shutoff with an exponent below 1". Real pump curves often fit that way, for example at about 0.89. The cause is that such a law falls from shutoff with an infinite slope, so neither the steady state nor the transient run can hold a pump near zero flow. I want these curves accepted and handled sensibly near shutoff. The steady state and the run must agree there, so a pump near shutoff stays where the steady state left it.

Right now pump_curve_problem rejects any three-point fit whose fitted_exponent is below kMinFittedExponent (1.0). Both evaluators use the raw law. PumpModel::head_gain computes the slope as -c·bw·q^(c-1), which blows up as q goes to zero when c < 1. PumpCurve::at in the transient code returns -exponent·loss/aq, and for aq > 0 that behaves the same way. At q = 0 both code paths return a slope of 0, which is just as wrong. Rejecting these curves is no answer, because ordinary pump data fits with exponents a little under 1.

My plan is to replace the law with its chord below a small flow. The fit stores linear_below = kLinearFlowShare × the largest curve flow, but only when c < 1. Below that flow the loss becomes k·linear_below^(c-1)·q, so the slope stays finite and negative, and the head is continuous where the chord meets the law. I will put this in one shared power_law_loss and call it from both head_gain and PumpCurve::at. A second copy of the logic would let the steady state and the run drift apart, and that drift is exactly the bug I am fixing. The flow threshold has to follow the affinity laws. head_gain passes w·linear_below. The transient PumpCurve gets linear_below scaled by the time-0 speed, and at() then multiplies by n, so both paths give the same edge at the same absolute speed.

The rejection test case in the parser error list goes away, and the steady-state cases gain a three_point_below_one curve. The unit test should compare head and slope between the run and the steady state at q = 0, at points just below and exactly at the edge, and at a larger flow, for two relative speeds. It should also check that the slope is finite and negative, and that the head is continuous across the edge.